The gallery tests keep the expected CREATE TABLE texts for the people, images and per-plug-in FR tables as private constants in one test file. A new enrolment batch test needs the same texts. Both tests should check against one shared definition so the expected schema cannot drift between them.

The sqlite gallery test defines kPeopleSql, kImagesSql and kAlphaSql in its anonymous namespace. These are the exact texts sqlite_master holds for the gallery's tables. kAlphaSql hardcodes the plug-in table name "Alpha". The enrolment batch test that is coming stores batches in a gallery and probably wants to check the schema too. Copying the strings there would give two copies that can fall out of step. The shared test fixture header already holds helpers like ZR_TestModel and ZR_ExpectedTemplate, so the texts belong there as inline constants.

The FR table text varies only in the plug-in name, so I am making it a function of that name that returns a std::string, not a fixed char pointer. Its spacing has to match the stored text exactly, and "Alpha" must produce the same string the old constant had. In the gallery test I keep the old local names as aliases, so the tests change little. Because kAlphaSql becomes a std::string, the comparisons through Text() need .c_str(). The existing schema assertions pin down that the texts are still identical.